A JPEG whose scan data stops short but which still ends with a proper end-of-image marker is read and converted as if nothing were wrong. The decoder only warns and fills the missing part of the picture with invented pixels, so the output page does not match what the file actually holds, and nobody is told. Such a page should be handled like any other damaged read. By default it should fail and be logged with the decoder's own reason. When damaged pages are kept, it should be counted as damaged rather than failed.

Today the JPEG error manager's EmitMessage returns early for trace messages. For real warnings it only increments `warnings` and records `lastWarningCode`, then lets libjpeg carry on. A file with its scan data cut off but with an EOI appended never reaches the error exit. libjpeg hits the marker, warns, pads the rest of the image, and the page comes back looking complete. The page is reported as good. That is worse than a hard failure, because the output is quietly wrong.

I want the warnings that mean "these pixels are made up" to become a damage note on the page's progress, using `ieeDamaged` and the text from `format_message`. The existing damaged-page machinery then decides whether the page fails or is kept. Those warnings are JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. I am not promoting every warning. The counter already sees all of them, and plenty are harmless for image content. Turning them all into damage would reject files that decode faithfully. I also skip this while `writing` is set, because encoder-side warnings say nothing about the source file. Formatting the message inside the emitter matters: `msg_code` and its parameters are current only at that moment.

Other parts of the read path probably need a look. I need to confirm that a note raised during decoding ends up as a "Cannot read" line in the default mode and as a damaged page when damaged pages are kept, the same way the truncated TIFF strip does. A single page may trigger several such warnings. It should still count once.

The run test should build the file from the existing truncated JPEG with FF D9 appended. It should check that the log says "Cannot read hole.jpg: Corrupt JPEG data: premature end of data segment". With the new case added, the default run should count 6 failed pages. With damaged pages kept, PagesDamaged should rise to 3 while PagesFailed stays at 3, so the new file moves from failed to damaged in that mode.